In the drawing view, clicking or dragging with no prompt waiting does nothing. Users of CAD programs expect to pick objects first and then start a command that acts on them. In that mode Shift should take objects out of the selection and Esc should clear it. Undo and erase must not leave stale objects selected.

At a point prompt there is also no object snap feedback. The user cannot see what the cursor would snap to, or where. The aperture box, a marker in the usual symbol for each snap kind, and F3 to switch running snaps off and on are wanted. Switching snaps should not count as an edit of the drawing.

Today mousePressEvent returns at once when there is no pending_ prompt, so a left click with nothing asked is dropped. DrawOverlay draws the window or crossing rectangle only when the prompt kind is Selection. When Ask ends it clears highlighted_. No state outlives a prompt except what the host's own editor keeps. Nothing marks snaps either. The pick box is drawn for Entity, Selection or no prompt, and a Point prompt gets only the crosshair.

For the selection made before a command, I'll keep a selection_ vector in the view itself. The other way would be to push the picks straight into the host editor. That would tie idle clicks to the host's selection prompt semantics, and those only exist while a command runs. Instead the idle gestures reuse the selection-prompt interaction. A first click sets windowCorner_ with dragging_. A release farther than kDragPixels makes a Window or Crossing step, chosen by direction. A short release on an object makes an AtPoint step. A short release on nothing leaves the corner set, so the second click closes the window. StepObjects resolves each step through SelectWindow, SelectCrossing or PickAt with an empty filter. It catches AutomationError, so a view with degenerate numbers simply selects nothing. ChangeSelection adds uniquely, or removes when Shift is held, then sets highlighted_ and emits SelectionChanged.

Handing the selection to a command goes through an offer. The caller calls OfferSelection and makes the selection the host's "previous" set. Then the next Ask, if it is a Selection request, answers "P" and, on the following Selection ask, answers Enter with an empty text. Any other request kind drops the selection. offered_ and offeredTaken_ track that two-step exchange, and std::exchange clears the flag on entry. Enter at a selection prompt with no steps must now answer an empty TextAnswer rather than an empty SelectionAnswer, so commands can tell "ended" from "chose nothing". While the host's selection prompt waits, highlighted_ comes from chosenSource_, so objects chosen over several prompts stay lit. After Ask returns, highlighted_ goes back to selection_.

Edge cases need care. CheckRevision must prune erased or missing ids after an undo or an erase. It emits SelectionChanged only if something went, and resets highlighting only when no prompt waits. SetDrawing clears the selection. Esc in the view clears the selection only when nothing is pending. The command bar's Escape needs the same rule in the main window, which should probably also refresh its edit actions on SelectionChanged and PromptChanged.

For snaps, FindSnapUnderCursor runs on mouse move and at the start of Ask. It is limited to a pending Point request whose snaps flag is set, with a cursor present and no panning. It calls host::FindSnap with the pixel size, the running modes and the base point. snap_ resets on leave and when Ask ends. DrawSnapMarker draws a symbol per SnapKind in a fixed orange around the snap point. The APERTURE box replaces the pick box at such prompts when running modes are nonzero. F3 toggles the suppress bit in OSMODE. Because that is a desk setting, I'll turn history off around it and emit ViewStored with the prior revision, so the title stays unmodified. It does nothing while held_.

Tests should pin down several things. A drag left-to-right with no prompt selects a window, and right-to-left a crossing. Shift removes. Esc clears. Undo of a creation drops the object from the selection. A command started after selecting receives it through Previous and Enter. At a point prompt near a line end, the SnapShown kind is Endpoint. F3 flips RunningSnapsOn without marking the drawing modified or adding an undo step.